The contact list in the main window is a widget that creates one item per contact line, each carrying a pointer to its record. With large address books, filling the list and keeping it in step means building and tearing down thousands of items. The list should be a lighter view over the contact records. It must keep the same lines, including blank ones for contacts without a display name, the same selection and double-click behaviour, and the same rules for enabling buttons. The main-window tests should keep checking all of this, including a 25000-contact book.

Today `ContactsLB` is a `QListWidget`. Each line is a `QListWidgetItem` whose `Qt::UserRole` data holds the contact pointer, and the static `TMainFormCont::ContactOfLine(const QListWidgetItem*)` reads it back. The main-window tests lean on that item API everywhere. They find the widget with `Child<QListWidget>`, read lines with `item(i)->text()`, click through `scrollToItem` and `visualItemRect`, and check for an empty selection with `selectedItems()`. I am replacing the contacts list with a dedicated view class built on `QAbstractItemView`. That view has no items, so every one of those calls stops compiling, and the tests have to move to whatever the view offers instead.

Keeping `QListWidget` and only tuning it would still leave an item per contact. That per-item cost is the thing to drop for books as large as the one `fillingManyContactsKeepsTheRecords` builds. So `ContactOfLine` becomes an instance method on the window that takes a row. Line text comes from the view's `text(row)` and `texts()`. A line's on-screen rectangle comes from `lineRect(row)`. The groups list stays a `QListWidget`, so the existing item-based helpers stay as they are for it. I add overloads only for the new view type. `lineTexts` just returns `texts()`. The row-based `clickLine` checks that the row lies in `[0, count())`, scrolls to `model()->index(row, 0)`, and clicks the centre of `lineRect(row)` on the viewport. That way the click goes through the real mouse path the user takes, not a direct call to set the selection.

Edge cases. The blank line for a contact with no display name must stay an empty string in `texts()`, and `listsShowTheRecords` already expects `QString()` in the middle of the list. For the 25000-line book, the click helper must scroll before it clicks, or the target rect lies outside the viewport. The `QVERIFY` inside the helper records the failure itself but only returns from the helper, so the caller goes on running its next checks if the row is bad. The test should still assert `uniformItemSizes()` on the contacts list, because the new view has to keep that property for large lists to stay cheap.

Elsewhere, the main form has to wire the view's own `lineSelected`, `lineDoubleClicked` and `selectionOrCurrentChanged` signals in place of the `QListWidget` ones. `TListBatch` and `selectedRow` need to accept a general widget and item view. The other test suites, for end-to-end storing, editing and screenshots, need the same helpers, including text-based click and double-click variants.

The tests should pin down the following. The child named `ContactsLB` is the new view type and is the same object as `w.ContactsLB`. `ContactOfLine(4)` maps to the contact with id 5 in the small book. After deleting a contact, the selection model holds no selected indexes and the current row is -1. In the 25000-contact book, line 12345 reads "Person 12345", the last line maps to the last record, and clicking it makes that record current.